Point lists saved by some tools do not read right. A list saved as UTF-16, as Windows programs often do, comes through as bytes with NULs between the characters. An old Mac file, which ends its lines with a lone CR, reads as one long line, because a CR without an LF is dropped. A file that is no list at all is read as if it were one. UTF-16 lists should be decoded, lone-CR line ends honoured, and a non-list refused before any point is taken. The reader should also keep enough to say where a Ctrl-Z or a NUL cut a line.

Today `refill` reads each block with `fread`, puts eight zero bytes after it, and skips a UTF-8 byte-order mark when it is the first block. It ends the stream when a read returns nothing. In `read_list_line` a CR takes a following LF at once, but a CR with no LF after it is simply skipped with `continue`. A Ctrl-Z ends the input. So a CR-only file yields one line, and a UTF-16 file arrives with a NUL in every other byte. Because the NUL after the block is what the line scanner stops at, such a line is probably cut right after its first character.

The first block is the only place where the form of the file can be judged, so I move all first-block work into one helper that `refill` calls once, while `blocks_read` is still zero. If the block starts with the UTF-8 mark, I skip it as before. Otherwise I ask `text_form_of` what the bytes are. A refusal empties the buffer and ends the stream, so nothing is read as points. A UTF-16 form goes through a decoder passed to `start_input`; I call `start_utf16` with the bytes after the first two, which are probably the two-byte mark, and read the block again as decoded text. When no decoder is passed I fall back to reading plain bytes, so callers that do not care about this still work. Later blocks then come either from `fread` or from `decode_utf16`, and `errno` and the end-of-file error check follow whichever source is in use.

For line ends I judge once, again on the first block. If it holds no LF, and it holds a CR that is not the very last byte, the file ends its lines with a lone CR. A CR in the last byte tells me nothing, because its LF may start the next block. In a file that has LF line ends, a stray CR is still dropped as before. When lone CRs end lines and a CR falls at the end of a block, I set `cr_pending`. The next `refill` then swallows a leading LF, so a CR LF split across two blocks never makes an empty line.

After that swallow, or after the byte-order mark, a block can be used up before any line is read. So `refill` now returns true only when bytes remain, and otherwise reads on with a recursive call. The recursion ends because `ended` is set when a read returns nothing.

For the messages the caller now builds, the reader keeps two more facts. It keeps the offset of a Ctrl-Z and whether one ended the input. It also notes when a line holds at least one byte but begins with a NUL, which I take as a sign of stray NULs. `look_at_list_start` lets the caller read the first block and learn of a refusal before it opens the photoplot. `start_input` resets every new field so that a stream can be reused.

Tests should pin down several cases: UTF-16 in both byte orders, with and without a decoder; a CR-only file; a CR LF pair split across a block boundary; a file that is only a byte-order mark; a refused file that yields no line; a CR as the last byte of the first block; and a CR-LF file with a stray CR that stays dropped. They should also check the Ctrl-Z offset and the NUL-cut flag.